Pressing Esc, or quitting, on a form while one of its lookup dialogs is open should close only the lookup, not the form. Today only certain forms handle this, each in its own way. Lookups hung anywhere should get this behaviour on every form, so users don't lose their form by accident.

Today hangLookupDialog builds the lookup dialog through the factory and sets edit->MyForm to it when it exists, and that is all. Closing pop-ups before the form is done per form. One filter form overrides FormKeyDown to make Esc close a showing lookup. The document editor keeps its own popups_ order and closeFirstPopup, and overrides Act_QuitExecute to use them. I am moving that order into TFrm_Base, with closeOnQuit, leaveOnQuit and closeFirstPopup, and having its key preview call closeFirstPopup on Escape before FormKeyDown. The piece left is enrolment. Every lookup goes through hangLookupDialog, so enrolling there covers all forms without each form having to remember it.

The owner passed in is not always the form itself. It may be a panel or frame inside it. So I walk up owner's parent chain, qobject_cast each object to TFrm_Base, and enrol with the nearest form. I stop there so a host form further up doesn't also enrol the dialog. If no form is found, the dialog is still returned, just not enrolled. I'm also changing the early return so that a null dialog comes back before anything is touched.

Enrolling the same widget again only moves it, and dead QPointers get dropped, so re-hanging a lookup is harmless. The per-form overrides and the editor's duplicate members have to go. I also still need to check whether Act_QuitExecute in the base now calls closeFirstPopup. A test should pin down three cases: a lookup hung under a nested child widget closes on Esc while the form stays open, a second Esc then reaches the form, and a hidden lookup is skipped.